When the Verilog engine has written its netlist and its done line, the elaboration run still waits for the engine to take itself apart. It only counts the netlist if the engine then exits cleanly. So a hang during teardown stalls the run until the time limit, and a failure or crash after the netlist is complete fails a good elaboration. Once the engine reports its work done, the run should take the netlist at once and end the engine. It should also be impossible for an engine message or a design to fake that done report.

Today `Finish`, given a done line, answers as soon as the engine writes that line on a line of its own. It sets `work_done` but keeps the child alive, remembering `m_deadline` and `m_done_line`. The caller reads the netlist quietly through `ReadEngineNetlistQuietly` while the engine tears down. It then calls `End`, which collects the rest of the output, concludes, clears `work_done`, and strips the done line from the output. The netlist counts only if that end was a clean exit. The done line is the fixed constant `kEngineDoneLine`, and that is why this caution exists: a message that happens to read the same cannot be trusted. The cost is that a slow, hung or failing teardown decides the outcome of work that is already finished.

I want the done line itself to be proof of completion. To get that, the done line has to be something no design or engine message can predict. I will replace the constant with `EngineDoneLine()`, which returns a line ending in a token no design can foresee. With that trust in place, `Finish` at the done line kills the process group with SIGKILL and cuts the output at the line using `line_at`. The destructor then reaps the child, and its comment will cover the done case. `End`, `m_deadline`, `m_done_line`, the `<chrono>` include, the reset of `work_done` in `conclude` and the quiet reader can then go. Callers of those probably need a look. The existing guards stay: the line counts only on a line of its own and only after the whole script is handed over. Otherwise the engine's own end decides the outcome.

In the engine-process test, the done case should return quickly with only the output before the line. The engine's pid must be gone with no zombie left. Near-miss lines should fall through to the real exit status. The end-to-end test should pin down three cases. A hang after the done line must return within 30 seconds. A failure after the done line must still report "Elaboration succeeded". Forged lines written first, one bare and one with a made-up token, must be ignored. Each case should also leave no temporaries behind.